The game can't really be played from the keyboard. Tab only moves between widgets that were explicitly chained together. Arrow keys do nothing. Nothing shows which control has focus. Esc doesn't dismiss dialogs. The pointer stays on screen while someone is using keys. Only Alt+Enter toggles full screen, although F11 is the key desktop users expect. Keyboard users should be able to move between buttons and see where they are, press buttons, and cancel the top dialog with Esc. The pointer should hide while they type and come back when the mouse moves. Games also need to learn when the window gains or loses activation, so they can pause.

Today the window procedure in LumoApp handles only Alt+Enter itself. A SysKeyDown carrying the return key switches the screen mode, but only when full screen isn't forced, full screen hasn't failed, and loading has been handled. Every KeyDown is deferred and then passed straight to the widget manager. Widget::KeyDown reacts only to Tab, and only by following the mTabNext and mTabPrev links, so any screen without a hand-built chain has no keyboard navigation. EnforceCursor decides between the custom cursor and the system one from mouse presence and the custom-cursor settings alone, so the pointer stays up while someone drives the game with keys. Key codes are also duplicated as small local constants in several files.

I'll replace those local constants with one shared header of key codes. The Alt+Enter condition moves into CanSwitchScreenMode, so F11 can reuse it. F11 is handled in HandleWindowEvent right beside Alt+Enter, not deferred, so both keys behave the same way. When switching isn't allowed, F11 still falls through to the deferred queue like any other key, so widgets can see it.

For the pointer I'll keep a single mKeyboardInUse flag on the app. On a deferred KeyDown, any key other than Shift or Control sets the flag, turns on the manager's focus ring, and re-runs EnforceCursor. EnforceCursor then hides both the custom and system pointers while the mouse is inside the window. Modifiers are excluded because they're often held with the mouse, for example Shift+click. On MouseMove the flag clears only if the position differs from the manager's mLastMouseX and mLastMouseY, or if the mouse wasn't in the window. A move event with no actual motion, which probably happens around cursor changes, must not bring the pointer back.

Esc goes through a virtual HandleKeyShortcut before the focus widget sees the key. The base version finds the top dialog by walking mWidgets from the end and matching entries in mDialogMap, so the topmost dialog wins. It then asks that dialog to Cancel. If there is no dialog, or Cancel declines, the key still reaches the manager. The game subclass can override this for its own keys. I also want a virtual ActivationChanged hook, a no-op here, so a game can pause on losing focus. I call it with the message's own wParam state rather than reading mActive. If the user switches away and back within one pass, mActive may already show the later state, and the pause would be missed.

Elsewhere, the widget manager needs a tab-stop list that respects the base modal widget. It also needs next/previous and directional focus moves, and it must redraw when focus changes while the ring is shown. Widget needs IsTabStop and a focus ring drawing. Its KeyDown needs arrow navigation, except in widgets that take focus by a click, such as edit boxes, which keep the arrows for themselves. ButtonWidget needs to press on Enter or Space. Its listener may delete the button, so it copies the listener and id before calling and touches nothing of its own afterwards.

Tests should pin down several behaviours. F11 toggles windowed mode only when CanSwitchScreenMode allows it, and is otherwise forwarded. Shift or Control alone leaves the pointer visible, while any other key hides it. A mouse move to the same spot keeps it hidden, and a real move restores it and drops the ring. Esc with no dialog, or with a dialog whose Cancel returns false, still reaches the focus widget. Esc with two dialogs cancels only the top one. ActivationChanged receives the state carried by each activation message, even for a quick switch away and back.